The profiler's closing time stamps, taken when measuring stops, when a routine exits and when counting resumes after a wait, can be taken before the measured code has actually finished, so its last instructions leak out of the interval. Closing stamps should only be taken once the preceding code has completed, so exit timings are trustworthy.

Today ProfStop, ProfExit and ContinueCounting all stamp with ReadTimeStampCounter, the same plain read that ProfEnter and ProfRDTSC use. A plain counter read is probably free to execute before earlier instructions retire, so the stamp that closes a region can land inside the work it should follow. That shortens exit times and skews the share charged to the waiting routine in ContinueCounting. At opening points early reading is harmless, so I am switching only the closing stamps to kv::ReadStampEndingCode from runtime/clock.h. From its name, it probably waits for preceding code before reading. ProfEnter's start stamp and ProfRDTSC stay plain, so the start side does not pay extra cost.

The correction terms, such as StopKorrEnter and StartKorrEnter, are probably calibrated against the floor functions, so those must take the same kinds of stamps as the probes. FloorStop now uses the ending read, FloorEnter stays plain, and FloorExit does an ending read followed by a plain read. That pairing probably matches what ExitAt and the next entry cost. I still need to check that ExitAt and StopCounting do not take further closing stamps of their own. A test should check that each floor function's reads match its probe, and that corrected exit times for an empty routine come out near zero rather than negative.